Converting a column of short WKT Points to (E)WKB spends more time than it needs to. A row such as "POINT (1 2)" is shorter than the 32 bytes the fast number reader wants to have after a number, so every coordinate of every such row falls back to the slower load-by-load checked reading. The y coordinate always does, because it is followed only by ")". Even when the column's data buffer has readable bytes after the row, the fast reader is not used. The output for a plain Point is also written piece by piece. The goal is faster Point-heavy conversions with exactly the same bytes out and the same parse results.

Today `write_plain_point` reads x with `detail::scan_number`, which takes the roomy path only when the text itself has `ROOMY_NUMBER_BYTES` (32) bytes from the token on. It reads y with `scan_number_in<false>`, the checked path, without asking about room at all, on the grounds that y is followed by ")" alone. For a typical row from a column, neither number ever gets plain loads. Yet the rows of one Arrow data buffer sit one after another, so bytes past a row's end can be read up to the last byte that validation saw. The row runner can compute that amount, so it should hand it down.

The roomy mode is not correct here as it stands. It assumes the 32 bytes belong to the text, so it skips the end check until the exponent and would happily take the next row's digits as part of this number. So I need a third reach between Checked and Roomy. I am turning the `bool Roomy` template parameter into a `NumberReach` enum with Checked, Roomy and Slack values. Slack loads the way Roomy does. After the digit runs, if the scan position `q` has reached or passed `end`, it hands the token whole to `scan_number_general`. That way nothing past the end can become part of a value or a terminator. Sending this case to the general path is rare, and it keeps the results bit-identical to fast_float. I prefer this to putting bounds on the loads inside the digit loop, because that would throw away the gain. A small helper, `scan_number_with_slack`, picks Slack when `readable - p` is at least 32 and Checked otherwise. The `readable` pointer is `end + slack`. Both x and y go through it.

The slack has to be threaded from the entry points down. `wkt_to_ewkb_bytes` and `wkt_to_ewkb_hex` take a `slack` argument and pass it through `write_text` and `write_whole` into `write_plain_point`. The ISO path passes nothing extra. The split variant passes 0, which is always correct because it means "only the text itself". The header declarations and the chunk runner's `Source` need the new field too. The `run_array` loop's `value_of` now returns the bytes together with the slack. The other callers of these functions still need a look, to confirm they compile and supply 0 or a correct amount. Overstating slack would be a real fault, so it must stop at the last validated byte.

While I am on the hot path, the write side should stop making five calls: put_header, tail, two store_f64, then commit. I am adding `put_xy_point` to both sinks. It reserves the full record once and always stores the SRID slot. The pointer then moves forward by `4 * with_srid` (8 hex digits for HexSink), so that x overwrites the SRID when there is none. It commits 21 or 25 bytes for binary, and 42 or 50 for hex, with no branch. The type word comes from `type_word_of(sink.flavor(), Point, XY)`, with `EWKB_SRID_FLAG` or-ed in when `slot.has_srid`. This is valid because an SRID only arrives with the EWKB flavor.

The edge cases are tokens whose digits end exactly at `end` while the following byte is a digit, '.', 'e', ')' or a space. A naive reader would extend the number into the next row, or treat an 'e' there as an exponent. Texts shorter than 8 bytes also matter, since the checked path routes those through the general reader up front. Slack skips that check, so the `q >= end` test has to cover them.

The fuzz comparison should call Slack directly on a buffer where the token is followed by each of those characters, then padded with ")" out to 32 bytes. It should check that the end pointer and the result bits equal `scan_number_general` over the text alone. It should also cover the Roomy boundary: a token padded to exactly 32 bytes, and a long multi-point text.